When the crew picks another aircraft and the company settings cannot be written, the choice only half happens. The failure is reported, but the previous aircraft's cabin and landing weight are already cleared and the current aircraft and its folder already point at the new one. A later save can then write one aircraft's definition under the other's name. A choice that cannot be stored should change nothing. The failure message should tell the crew the current aircraft stays as it was, and the page should stay open for another try.

Today ACSelection clears the seats and landing weight and sets CurrentAC and ACFolder before it calls SaveCompany, and it ignores SaveCompany's result. SaveCompany writes the settings files through saveOrReport. On success it loads the aircraft data and shows the main menu. On failure it returns false and leaves nothing to undo, because the caller has already changed state. I'll split SaveCompany into writeCompanySettings, which writes the files and reports any failure, and loadAfterCompanySave, which holds the rest. SaveCompany keeps its behaviour by calling both. I replace saveOrReport with an explicit catch of FileWriteError so the message can take an optional trailing sentence. The "Save failed" title should probably come from failedWriteTitle, but that needs a look.

ACSelection then remembers the previous row, name and folder and sets the new ones so the write stores the new choice. If the write fails it restores the row, the folder and the list row, and returns with the page still open. Only after the write succeeds does it clear the cabin and the old trip, and then load. The CIinfo channel still closes on both paths.

A test should make the settings file unwritable and check several things: the message ends with "The current aircraft stays N101XJ.", CurrentAC, the folder and the station weights are unchanged, and SaveAC leaves N202XT's file untouched. Once the file is writable again, the same keys should change the aircraft.